The benchmark that times our page redraw against QPainter drawing the same records measures wall-clock time. On a busy machine, any moment the thread spends waiting for a core gets added to whichever side happens to be running. That makes ours_ms, the QPainter time and their ratio jump around from run to run. I want both sides measured in a way that ignores scheduling delays, still reported in ms per redraw, so the ratio becomes a comparison we can trust.

Inside the benchmark loop, BM_Pagina_Y_QPainter takes three std::chrono::steady_clock readings around Dibuja_Pantalla and q.Dibuja, converts each difference to milliseconds, and adds them into nuestro and qt. After the loop those sums are divided by the iteration count. steady_clock is wall time, so a preemption in the middle of either draw is charged to that side, and that noise goes straight into the ratio. Both draws run on the benchmark's own thread, so that thread's CPU time is the right measure. I could use the library's manual timing or ask it for CPU time, but that covers the whole iteration, not each half separately, and I need two separate accumulators. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime inside a small lambda that returns milliseconds as a double. The rest of the arithmetic becomes plain subtraction, and the counters keep their names and units.

The file now needs <ctime> and no longer needs <chrono>, and the header comment should say the numbers are thread CPU time. clock_gettime with that clock id is POSIX, so this probably ties the benchmark to platforms that provide it; that is worth checking if it is built anywhere else. Thread CPU time can have coarser resolution than steady_clock, but summing over many iterations smooths that out. One thing to confirm: if either painter hands work off to other threads, that work would no longer be counted. For a test, running the benchmark several times on a loaded machine should give a stable ratio.